The benchmark builds the main window by itself and expects the window to own the composer, the recording settings and the play observers. The application is now assembled from a program-level object that owns these and the window. The bench should build the program the same way the application does, so its figures measure what users actually run.

Today the bench's main constructs an FrmMain directly from the memory output and input backends and the counting host. It then hands that window to benchRates and benchTakeCosts, which reach through it for composer(), recording() and playObservers(). Those now belong to the program object, so the window alone no longer gives access to them. I will construct the program from the same backends and host, take its window for the device calls, and pass the program to both bench entry points. Their headers and helpers take the program and fetch the window only where they touch controls. The references to the wire and keyboard are taken before the backends are moved, so they stay valid while the program owns the backends.

Building only the window is no longer an option, because nothing would own the composer. The program probably wires showSetupDialog and endProgram to the real device dialog and to quitting. The bench opens the devices itself and must keep running, so I clear both callbacks. I still need to check that the window skips an empty callback instead of calling it. A test should confirm that the bench opens no dialog and that closing the window ends nothing.